The simulated device keeps every frame it receives, so a long-running session such as the demo or vel-sim grows its memory without limit. The record should keep only the newest frames up to a limit that callers can change, including a limit that records nothing. It should also report how many older frames were dropped, and clearing the record should reset that count.

Right now SimulatedDevice stores every received frame in a std::vector called m_received. SimServer::record appends to it under m_mutex, and received() returns a copy. Nothing ever trims it except clearReceived(), so the memory a session uses grows with its length. I want a bounded ring that keeps the newest frames with the oldest first. A std::deque fits because it gives cheap pop_front while received() can still hand back a vector built from it. I'll keep a dropped-frame counter next to it. clearReceived() resets that counter, and droppedFrames() reports it, so tests and tools can tell that frames were discarded.

The edge cases need care. A limit of 0 has to record nothing and count each incoming frame as dropped. Lowering the limit with setRecordLimit must trim the existing record right away and count the frames it removes. record() evicts while the size is at or above the limit before it pushes. Tests should check that the ring keeps only the newest N frames in order, that the dropped count is correct after overflow, after shrinking the limit and with a limit of 0, and that clearReceived() resets the count.